The main window does too much: master-list searching, filtering and tree handling sit beside the inventory and settings, and the call that returns a part's master-list description has an unclear name. Split this up so each part is easier to follow and test, without changing behaviour.

Right now the web test of a master update checks the reloaded list by calling LookUpMaster on the window. It expects "3003" to give "Brick 2 x 2" and "3020" to give an empty string, which shows the old rows are gone. The call only ever returns a description, so I am renaming it to MasterDescription to say what it hands back. The search, filter and tree-click handlers move behind the window's Master() pane.

I keep the description call on the window itself rather than making callers reach into the pane. The inventory test's Add helper and the start-up test both use it directly, so it stays a window-level accessor. The empty-string result for an unknown part must not change. In this test only the call name changes. The row count of 2, the unchanged old master file and the two "/inv/master/" targets stay as they are. These still pin down that a good reply replaces the list and a broken one leaves it alone. I still need to check whether this test's window setup needs the new context that the other harnesses now build.